The contract test for nested modal dialogs clicks the owner's Apply button while the nested dialog still sits centred over the owner. The click can land on the nested dialog instead of the owner. That test cannot show that input to the owner is blocked. The nested dialog should be moved aside first, so the click truly targets the uncovered owner.

Right now the step checks that the nested dialog `w` is centred on the outer dialog, within 2 pixels on each axis. In the same step it then calls `host->click(*outer, kApply)` and presses Escape on `w`. Because `w` is centred over `outer`, Apply may lie under the nested window. A click there could be taken by `w` or blocked by plain overlap, not by the modal run keeping its owner from input. So the test proves less than its name says.

I'll keep the centring checks and then move `w` half aside with `moveTo(b.x - a.cx / 2, a.y)`. I'll wait with an `until` condition that holds once `w.frame().x` equals the owner's x minus half the nested width. Only then do I click Apply and press Escape, in a separate `then`. Moving is asynchronous on some backends, so I don't click in the same step. The final wait stays on `inner.ending == fw::kIdCancel`. Whether half a width uncovers Apply on every backend's layout probably still needs a look.